Recordings made through the forwarding driver need to be harder to misuse and never misleading. Today the stored connection string can carry a password tucked into an option whose name does not say so, such as pqopt. A recording may land on a path another user prepared or linked. A failed connect may still leave a file behind. Character columns bound as SQL_C_DEFAULT may be stored with the wrong length. A full disk or a killed process can leave a partial recording that later replays as an apparently complete answer. Each of these should either be refused clearly or replay as an error.

The recording suite exercises the recorder through a "Recorded" data source and replays through the emulator. Its tests already check that a password never reaches the recording file or its journals. Several neighbouring behaviours are left untested, though. One is what the session row keeps of the connection string. Another is who may own or link the target path. A third is the file mode of a fresh recording. The last is what a replay does with a recording that stopped before its statement finished. On the file side, RecordingFile's constructor simply calls OpenSqlite with creation allowed. Every failure comes back as one generic "the recording cannot be opened" message, and nothing is checked about the path first.

For the connection string, filtering keys by name, password, PWD and the like, is not enough. A value such as pqopt={password=...} hides a secret under an innocent key. So I want the session row to keep only keys known to carry none. The test pins UID and Database as kept and requires that x5secret, pqopt and ConnSettings appear nowhere in the file, its -wal or its -journal. That rules out the weaker "drop suspicious keys" approach.

For the file itself, the constructor should lstat the path first. It refuses a symbolic link, anything not a regular file, and a file of another user. It also refuses if a -wal, -shm or -journal beside it is not a regular file of this user. A missing file is created exclusively with O_NOFOLLOW and mode 0600. I fchmod it afterwards because the umask may have stripped bits, and SQLite gives its -wal and -shm the main file's mode. An existing file that is not a recording, such as a plain database or an empty file, should be rejected because it lacks recording_session. It must not be altered, and the plant database must not gain a -wal. The "another user" cases only work with chown rights, so those tests add them conditionally. I also want creation to happen only after the connect succeeds, so a connect to a missing database leaves no file.

SQL_C_DEFAULT is a separate defect. The recorder probably treats that C type as opaque bytes, so a text column is stored as whatever the buffer held, stale bytes included. Mapping SQL_C_DEFAULT to the SQL type's own C type makes character data end at its terminator. The test fills the buffers with 'Z' beforehand and checks the stored byte length equals strlen of the UTF-8 text.

Partial recordings need two behaviours. When VERDANTA_RECORD_REQUIRED is set, a write that fails on a full disk must fail the ODBC call with HY000 and SQLite's "database or disk is full". It must not show a rollback message, and every later execution on that connection must fail too. When recording is not required, the host's query still returns its 5 rows, but replay of that recording must not answer with success. A process killed mid-fetch leaves its statement with a NULL outcome. Replay must then report "the recording was cut short". The test forks a child against a 20,000-row "Big" source, fetches 16385 rows and raises SIGKILL. It expects exactly 16384 recorded rows, so rows are written in batches of that size and the statement row exists before the outcome is known.

The full-disk tests need a small tmpfs they can mount, and skip otherwise. The same helper shape appears in the probe's record/replay tests, where a record run must exit non-zero with the cause. Its replay must fail as cut short or as a statement not in the recording.